When the window opens a subtitle file that is not in Windows-1251, such as a KOI8-R or UTF-8 file, the status bar only advises converting it. The file should instead be worked on in the encoding it is stored in, with that encoding named in the window title. The status bar should say nothing about it. This lets non-Windows-1251 files be read and edited without a forced conversion.

Today Session keeps a noteCodePage flag and a NoteCodePage step. Opening a KOI8-R file puts a message on the status bar that starts with "film.srt is koi8-r (66 Cyrillic letters read as KOI8-R), not windows-1251: \"koi8-R --> win1251\"". The title is only "Tessaline by Orvendel - film.srt", and all text is assumed to be Windows-1251. I want to replace the flag with the detected encoding of the open file, kept on the session and empty in directory mode or when the file could not be read. Its caption gets appended to the title, giving "... - film.srt - KOI8-R", "... - Windows-1251" or "... - UTF-8 with BOM". Text then moves between the file's form and QStrings. A character that Windows-1251 cannot hold has to be refused with a message, not written as "?".

I also need to look at callers that pass typed text. Adding the last subtitle, the replace list and --set values must convert into the file's or the settings' form. In this test I pin three things. The KOI8-R file gets the KOI8-R title and an empty status bar. After mnKOI8R2Win and mnRenameFile, reopening shows "Windows-1251" in the title. Any test that checks the old title needs its expectation updated.